The wallpaper sheet is drawn down to the full screen height, so a taskbar at the bottom of the screen hides its last row. The sheet should end above such a taskbar. When there is no bottom taskbar, for example when the taskbar sits at the top or the work area fills the screen, the sheet should keep using the whole height.

Right now the job is prepared with the screen width and height and no work area, so the sheet runs to the screen's bottom edge. Anything the taskbar covers there is lost. The primary monitor's work area from SPI_GETWORKAREA already tells me where a bottom taskbar begins. I will split the work into a pure function that maps a RECT and the screen height to a bottom line, and a thin wrapper that asks Windows. The caller sets host.job.bottom from the wrapper. I still need to check how the job reads `bottom`. The convention is that 0 means "use the screen's height".

The pure function returns 0 in several cases. An empty or inverted rect gives 0. So does a bottom at or below zero, and a bottom at or past the screen height, which covers a full-screen work area and one that reaches beyond the screen. A taskbar at the top leaves bottom equal to the height, so it also gives 0. If the system call fails, the wrapper returns 0. The tests should pin down each of these cases with literal RECTs. They should also compare the wrapper against what SPI_GETWORKAREA reports on the machine running the test, Wine included. That way the real call and the pure logic are checked to agree.